Pages that name fonts render in the player and editor with the fonts the programs provide, but the test runner starts its QApplication without them. So font names in test pages resolve differently than in the programs, and text-related tests may not reflect real rendering. Tests should see the same fonts as the programs.

The test runner sets up its environment before creating the single QApplication: an offscreen platform, fake audio, and a private XDG_RUNTIME_DIR. It never registers any application fonts. The player and editor mains are both going to call ztv::useApplicationFonts() before their QApplication, so page font names resolve against the project's bundled fonts there. In tests those names would fall back to whatever the host has, which probably differs by machine. The demo generator now writes text pages, so this matters more.

I'll call the same function in the test main, right after the environment variables and before QApplication is built, matching the programs' order. Tests don't run from an installed layout, so I'll pass the asset folder explicitly as ZTV_SOURCE_DIR "/assets", which the build already defines for other tests. I still need to check that the function accepts a folder argument and that its default path suits the programs. A test should pin down that a font name used by pages resolves to the bundled family.